Buying for the group works per period today. When a second batch is made over a period that overlaps one already kept, the form only shows a note that it was made before. It does not leave out the drugs already on order. Receiving hands the arrived quantity to the pharmacies' orders without using what is already in stock. Nothing shows, per drug, how much has been allotted, how much is on order and how much is still open, or what each wholesaler still owes. The distribution rule chosen at receipt is not remembered either, so a printed sheet can state a rule different from the one used for the shares. Buying should follow each open order line until it is delivered.

Right now a batch is tied to its period. The kept order carries a demand text, and making a plan for a period that overlaps an earlier one only puts a "made before" note into LLLBatch. The test checks that note with BuyingTexts::MadeBeforeSame. The drugs already sent to wholesalers are planned a second time. On receipt, the four Panadol that arrive are spread over the orders earliest first, giving 3, 1 and 0, and the stock the group already holds is never looked at.

The cause is that demand is read per period instead of per order line. If each line records whether it is open, on a purchase order, delivered or cancelled, then a new plan takes only the open lines. After the first batch is kept, the late plan should hold just the drug that had no offer, "Vit C", and the plan grid should have one row. So KeptOrder no longer needs its demand field. Each purchase line instead carries the order lines it covers, probably as a trailing list, which is why the paper test's literals lose "d" and gain an empty {} per line. Checking for tables also has to tell an older database, one that lacks the newer line tables, apart from one that is missing the tables entirely.

I could keep the period batches and subtract earlier batches' quantities, but overlapping periods make that arithmetic fragile. Following each line is simpler and also supports cancelling a single drug, closing an order, and an option for all open lines regardless of date. Receiving then works from stock first: two units from stock go to the earliest order, and what arrived is shared earliest first. Panadol then ends at 1, 2 and 1 across the three orders. The allotment check has to filter on drug = 'Panadol', because other drugs may now have rows too.

The form needs two more views. One lists each drug's figures side by side: for Panadol, 6 allotted, 2 on order and 1 still open of the 9 asked. The other lists what each wholesaler still has to deliver, and its last column should read 2 and 1. I assert the three figure cells as one concatenated string, "621", so a column mix-up shows as one clear failure.

The distribution rule needs care. If a purchase order is received again under the other rule, the user is asked first, and the test answers yes. After that, the rule is stored with the shares. Clicking that kept line in Xxx3 sets CboRule to the stored rule even when the box was on the other one. If the user then moves the box back, the distribution sheet must still state the stored rule, BuyingTexts::RuleProportional. It must not take the box's current choice, or the paper would not match the numbers printed on it.

The test should pin down several things. The late plan should be reduced to the drug without an offer. The allotment should take stock first and then the arrivals, earliest first. The figure and pending grids should show the values above. The rule should survive a re-receipt and appear on the sheet. The paper-only test just needs its literals fitted to the new KeptOrder shape. The order-deletion test in the other suite gets narrower too. Its SQL capture is probably noisier now, so it looks only at DELETE statements. It also checks that old orders still being bought are kept.